The UI script reader reads its file differently from the state and preset loaders. When a script path is missing, is not a plain file, or cannot be read, the message should come out the same way as for those other inputs. Script parsing should stay the same.

Right now readUiScript checks existsAsFile itself and throws its own "no script at …" CommandError. It then calls juce::File::readLines, which probably gives back an empty array if reading fails, so an unreadable script would look like an empty one. The state and preset loaders are moving to a shared InputFile helper that takes the file and a label and returns its contents through readAll. The script reader should use the same helper, labelled "script", so every input file is refused the same way and the wording lives in one place.

I turn the MemoryBlock into a string and split it with juce::StringArray::fromLines. The per-line parsing loop stays as it is. I still need to check that fromLines splits line endings the way readLines did, including CRLF and a trailing newline, so that the reported line numbers do not shift. A test should pin down the message for a missing script path and confirm that an ordinary script still parses into the same actions.